When this machine has no record of a scale's text area, it has nothing on the scale to check a write against. A write that fails part way, for example under doubled acknowledgements, can then leave goods names or messages half replaced. Each write should leave a mark on the scale that a later transfer can read. The goods name area must never overwrite that mark.

Today kExtTextAreaLastBlock is 0xFFFF, the last block a 16-bit parameter can name, so goods name blocks may be placed right up to the top of the block space. I am going to keep the very last block, 0xFFFF, as the stamp of the last write, which the cursor logic in ext_text_cursor.h handles. A write that takes blocks will first read the stamp block. It then reads each block it means to take, writes its own stamp and reads it back. Only after that does it write its chains and read them back before any record points at them. If goods names could still reach 0xFFFF, a large batch could overwrite the stamp. So the name area's last block moves down one, to 0xFFFE. Putting the stamp somewhere else would cut into blocks where chains may begin, and those must stay free for chains.

Because name blocks are allocated upward toward this limit, it is worth checking that nothing else assumes 0xFFFF as the top of the area. Tests need to change as well. The scale now holds one more text block, the stamp, so the counts become 251 and 5. The expected command sequences start with the read of 122 at 0xFFFF and include the stamp's write and read-back. Where tests count block writes, they should leave out the write to 0xFFFF. A test should also pin that no goods name is ever placed in block 0xFFFF.